In Param::updateValue, the Float and Double cases each carry their own copy of the same steps. Each reads the field as hex bits, copies the bits into the number and formats it with the decimals and unit, or shows "?" when the field is not hex. The two copies differ only in width, so a fix to one is easily missed in the other. I'd like one shared path for both, with what the user sees left exactly the same.

Right now both branches only act when the widget is a label or line edit. Float reads 32 bits with FieldText::readHex32, double reads 64 bits with readHex64. Each copies the bits into a float or double with memcpy and calls setText with QString::number in 'g' format using decimals, plus unitText. Either branch shows "?" when the read fails. The float branch widens to double before formatting, and the double branch formats directly.

I'll put a small template in the anonymous namespace, beside isLabelOrEdit. It is parameterised on the real type and the bits type and takes the hex reader as a function pointer. It returns the text, and the caller keeps both the widget-kind check and the setText call. Returning a string rather than calling setText keeps the helper free of Param, so each case shrinks to one line. A static_assert that Real and Bits are the same size catches a mismatched pairing at compile time, such as float with readHex64. Passing the reader as a pointer lets Bits be deduced from the function, so callers only name float or double. Casting to double inside is harmless for the double case. The bits start at zero, as before, and the "?" result on a failed read is unchanged.

Nothing outside this file should need to change, as long as readHex32 and readHex64 keep their current signatures. The cstring include for memcpy is presumably already there. A test should feed known hex patterns for a float and a double with given decimals and a unit and check the exact text. It should also check that non-hex input still shows "?".